The card-number range 0 to 47, the port count and the bits per port are each written out as literals in several places: the --sim-defect parser, the selftest command line and its --help text, and the selftest's probe loop and its "no card answers" message. Each place also parses the numbers by hand. The --sim-defect parser reports failure through an out-parameter string, the selftest run through a struct holding an optional summary and an error, and the command line through its own triple. I want the limits and number parsing shared in one place, and failures reported one uniform way, so that these places cannot drift apart.

Today the defect-text parser has its own private whole_number. It runs std::from_chars with a lowest and highest bound and rejects empty text, trailing characters and values out of range. The parser calls it with 0..47 for the card and 1..99 for the counter percent. port_and_bit hard-codes port 0..5 and bit 0..7. The selftest command line has its own card_number, also bounded at 47. The selftest run keeps a separate kHighestProbedCard = 47, and both its error message and the selftest help text spell out "0 to 47" by hand. That makes four or five copies of the same limits, and nothing ties them together.

My plan is to use shared helpers from launch/option_values.h. A card_number returns an optional CardNo, and an unbounded whole_number returns an optional integer. Constants kHighestCardNo, kPortCount and kBitsPerPort go alongside them. port_and_bit becomes `port >= kPortCount || bit >= kBitsPerPort`, which is the same as the old `> 5` / `> 7` as long as those constants are 6 and 8, and I need to check that. The percent check moves to the call site, which tests `*percent < 1 || *percent > 99` and then narrows with static_cast<int>. I keep 1..99 local because it belongs only to counter defects and is not a shared limit. card_number already yields a CardNo, so the cast in the final return goes away.

For the errors, parse_simulated_defect changes from an optional plus an out-parameter std::string to Result<SimulatedDefect>, and each failure returns Failure{message}. The message texts stay the same except the card range, which is now built with std::to_string(kHighestCardNo), so it still reads "0 to 47" if the constant is 47. I considered keeping the out-parameter and only sharing the constants, but run_selftest is moving to Result<RunSummary> and the command line's driver.take is moving to a Result too. One convention across the launch code beats three. The header drops <optional> and <string> and includes base/result.h. This .cpp now needs <string> itself for std::string and std::to_string, and no longer needs <charconv>.

One edge case is the empty percent. If the text is just "%", the suffix strip leaves it empty, and the shared whole_number has to reject empty text as the old one did. Its handling of signs, leading '+' and overflow should match from_chars, and I still need to check that. If whole_number returns a wider type than int, the explicit range check before the cast keeps the narrowing well defined.

Other code has to follow. The selftest command line drops its card_number and rewrites usage_error to return Failure<launch::EarlyExit>, and --help and --version become early exits too. run_selftest returns Result<RunSummary>. The probe loop uses kHighestCardNo and kHighestProbedCard goes. The test helpers that called parse_simulated_defect with an error string switch to .ok() and .error(). Any other caller of parse_simulated_defect or RunOutcome still needs a look.

Tests should pin these down: card 47 is accepted and 48 rejected, with the message still naming the range; port and bit at the edge (for example IN57 accepted, a port-6 or bit-8 form rejected); percent 1 and 99 accepted, 0, 100, an empty value and "%" rejected; and each failure message text unchanged from before.